The audio player code still pulls in the general core utility header just to get a file's extension and the filename part of a path. That ties the players to a large shared module they otherwise do not need. The players should work out extensions and base names themselves, keep filtering folders by audio extension, and keep speaking the bare file name.

Today ListFolderAudioFiles calls GetExtName on each directory entry whose name does not start with a dot and passes the result to CheckIsAudioFile_FromExtName. AudioPlayer::SayInfo calls GetFilenameFromFullname on m_FullPath. Both come from core/util.h, and those two calls are probably the only reason the player sources include it. I'll write two small helpers next to PlayerSay and WithSlash and drop the include in each player file that used it. ExtOf returns the text after the last dot, or nullptr when there is no dot or no name. BaseNameOf returns the text after the last slash, or the whole path when there is none. The declarations still have to reach the audio player file, probably through a header the players already share.

The edge cases need care. A name ending in a dot yields an empty extension, and a name with no dot yields nullptr. I still need to check that CheckIsAudioFile_FromExtName accepts nullptr and that GetExtName behaved the same way, so folder filtering does not change. A path with a trailing slash gives an empty base name, and SayInfo already guards against null. Tests should show that notes.txt is left out of a folder listing and that the spoken info uses the bare file name.